After pressing Make, the generated markup pane goes stale: when rows are added, edited or removed later, the pane keeps showing the old markup. Copy with an empty pane also copies nothing. The pane should stay in step with the list until the user types into it. Copying from an empty pane should produce the markup. Pressing Enter in an edit box with no row selected should commit what was typed as a new row.

Today `make()` only sets `memo` to `memoAfterMake()` once. `memo` becomes empty (nullopt) when the user types into the pane, but nothing ties the pane to later list changes. I want a flag recording that Make has run. I will add a `follow()` that calls `make()` again, but only while that flag is set and `memo` still holds generated text. That way hand edits are never overwritten, and a pane the user never asked for is not filled. I prefer this to regenerating inside every mutator on its own, because then the edited-pane check lives in one place. `commit`, `remove`, and probably undo/redo need to call `follow()` at their ends; their bodies still need a look. `copy` should run Make first when the pane is empty, and the comment changes to match.

I also want `commitTyped()` for Enter with no selection. It commits the entry row only when something is typed, so a bare Enter adds nothing. Tests should pin down several things. Edits after Make refresh the pane. Edits after typing into the pane leave it alone. Edits before any Make leave it untouched. Copy on an empty pane yields CR LF markup. Enter with empty fields adds no row.